When you export a table file, the save dialog always opens in the program's own folder. It should open in the user's documents folder the first time. After that it should open wherever the last export of this session went. Then exported tables land somewhere sensible and users don't have to navigate every time.

Right now ExportTableFile passes state.ProgramFolder straight to saveFileDialog. That is usually the install directory, which is a poor place for user output and may not even be writable. I want the starting folder to be state.LastExportFolder, set from FolderOf(path) after a successful export, and to fall back to the documents folder when it is empty or no longer exists. Finding the documents folder depends on the platform, so it belongs behind the Platform interface as a pure virtual that returns a path ending in "/". RecordingPlatform then just returns a settable string, so tests can pin the start folder.

In the Qt implementation I'll use QStandardPaths::DocumentsLocation. Some desktops report a documents path that is empty or doesn't exist, so I fall back to QDir::homePath(). I'll add the trailing slash only when it is missing. Tests should check that the first export proposes the documents folder and that a second export proposes the folder of the previous one.